The composite-function test file has grown more verbose than it needs to be. Several tests spell out, one statement per line, calls or checks that belong together as one step: paired using-declarations, repeated evaluation calls, two assertions that check one fact, and per-index streamed messages that add little. One comment also promises deep copies, which that test does not cover. Tighten these spots so the file reads more compactly and each test says what it checks. The tests must still check exactly the same behaviour, with the same counts and values.

The composite tests work but are wordy in small ways. QuadExpRN brings four base-class overload sets into scope with four separate using-declarations. SingleMemoryEvaluatesItsFunctionOncePerPointAndInterval calls m.Eval(1.25, 3, &v, &d, nullptr) twice on two lines, and it puts m.EvalFirstDeriv(I) on its own line before the multi-output interval call. Several places check one fact with two assertions: the intervalCalls count after the definition-memory images, Maximize's return value plus f.seen, Minimize's status plus a non-empty minima set, and GetScaleOption plus the power it reports. The multi-function loops also stream << i after each condition.

None of this is a defect. It is mainly about density. I mean to merge related statements without changing which calls run or in what order. Under C++17 one using-declaration can list several names, so the four declarations become two, each naming two members. That keeps the overload sets from the base visible alongside the overrides, which is the reason the declarations are there at all. For the repeated calls I use the comma operator. It runs its operands left to right and adds a sequence point, so the pointCalls and intervalCalls counters still see the same order. That matters here because the tests count how often the wrapped function is hit. In the interval case, EvalFirstDeriv(I) still has to run before the multi-output Eval so that the derivative is cached, and the expected intervalCalls == 2 depends on that.

For the paired assertions, folding them into one EXPECT_TRUE with && is shorter. The cost is that a failure no longer reports which part failed. For the definition-memory count, the Maximize status and the scale option I accept that. In the Minimize case it matters more. The original pairs EXPECT_EQ with ASSERT_GT, and ASSERT_GT is what keeps the loop over PointsOf(minima) from running on an empty set. The merged check has to be ASSERT_TRUE so the early return is kept. The streamed index in the multi-function loops goes too. I consider that acceptable, since the loops cover only three fixed indices and the condition states the comparison.

In OppositeMaximizesByMinimizingWithTheLimitNegated I hoist a single const XelMathInterval I(0, 1) to just before the first Maximize call. Both Maximize calls use it, and so does the loop over statuses, which used to declare its own I inside the loop body. The interval is the same value, so behaviour is unchanged. The f.seen == -99.0 check after the nullptr attribute list goes into the same EXPECT_TRUE as the return value 3.

The comment on OwningVariantsDeleteTheirComponentsOnce claims that copies are deep. I trim that clause so the comment only describes what the test pins down: components are deleted once, even when given twice or shared. If deep copying needs coverage, that belongs in a separate test with its own claim.

No other file should need changes. The check is that every test still asserts the same counts (pointCalls + 1 and + 2, intervalCalls 0, 1, 2, 3), the same return codes (3, 0 and the status values), the same equalities, and the same fatal stop before iterating minima. The suite should pass exactly as before, and any failure message should still point at the right test.